Several tools each define their own fatal-error type and their own read/write result check. These copies drift apart: one is a plain struct with a message field, another throws from a free function. I want a single shared definition so every tool reports fatal failures and I/O check failures the same way.

This file declares its own Fatal, derived from std::runtime_error and taking a std::string. It also has two inline test overloads. The one taking actual and expected counts throws Fatal(kReadWriteError) when they differ. The bool overload forwards as 1 against 1. Another tool has a nearly identical Fatal, but it takes a string_view, and its test goes through error(). A third tool uses a bare struct whose failures are read through .message. Three copies of one idea invite subtle mismatches. I will move the type and the check into one shared header, about/fatal.h, and have each tool pull them in with using-declarations. That keeps every call site of test unchanged.

The shared Fatal probably needs to accept both std::string and string_view messages, because the callers pass both. It also has to expose what(), so snapback's handler has to switch from .message to what(). The <stdexcept> includes and the out-of-line test definition go away. The shared test must still throw a Fatal carrying kReadWriteError whenever the counts differ, and the bool form must still fail on false. A test should check that the message text and the kExitFatal path are preserved.